The sources no longer follow one layout. Some files put a short single-statement `if` or `for` body on its own line, and others keep it on the same line. Closing namespace comments are written with two spaces in some places and one in others. Long lines are wrapped in some files and left long in others. I want every file, including the XML fuzz harness, to match the project's formatter output exactly, with no change in behaviour. Mixed styles make reviews noisy and make every later formatting run produce unrelated churn.

In the fuzz harness, `ReadElement` and `LLVMFuzzerTestOneInput` put each single-statement body on its own line. That applies to the `ReadDefault`/`ApplyDefaultList` call, the `count` parse, the attribute loop over `ReadValue`, the early `return 0` after `LoadFromMem`, and the sibling and child pushes onto `pending`. The anonymous namespace closes with two spaces before the comment. The formatter's style keeps a short `if` or `for` without an `else` on one line when it fits the width. It uses a single space before a trailing namespace comment. That is why this file differs from a fresh formatter run.

I will run the formatter over the whole file rather than editing the lines by hand, so the result matches exactly what later runs produce. Other files need the same pass in the opposite direction. In them, `if`/`else if` chains get split onto separate lines, overlong statements are wrapped, and short function bodies are collapsed. Doing it all at once avoids repeated drift. None of the joined statements in the harness carries an `else`, so every joined statement here is a plain guard or loop. Each joined line has to fit the width limit. The longest is the attribute loop in `ReadElement`, and I need to confirm it stays on one line after formatting.

The control flow must stay identical. The depth-first traversal still pushes the sibling before the child, and every element is still read. There is no new behaviour to test. The check is that the formatter reports no differences afterwards, and that the fuzzer builds and runs its existing corpus as before.